When a window opens with no saved placement, it appears at whatever position it was designed with, and that can be off screen or behind the main window's menu bar. Such windows should open just below the main window's menu bar and cascade from the one opened before them, staying on screen, so users can find and reach them.

The shared state in this header gives other windows direct references through WindowRefs and global reference aliases: the log window, the old-QSO windows, the map request field, the help service. Nothing in it points at the main window, though. A routine that places a new window, probably LoadWindowPos when no placement is kept, therefore cannot find the main window's menu bar or its screen. I am adding a MainWindow QPointer<QWidget> to WindowRefs with a matching extern reference, following how LogWindow is done. The Vesk constructor sets it. I use QPointer rather than a raw pointer so the placement code sees null after the main window is destroyed and can then fall back to fitting the window on its own screen.

The placement routine also has to handle three cases: the main window placing itself, the main window not being visible yet, and a menu bar that is hidden. Tests should cover the cascade arithmetic: the first place, the next step, wrapping back past the bottom or right edge, a frame larger than the screen, and a second screen.